The two ternary continuation lines in WiredLineParser::feed, in the kWaitIdent and kWaitBlock cases, sit one column off from where the formatter puts them. The code should match the project's formatting so that format checks pass and later diffs don't pick up stray whitespace noise.

In the feed switch, the identification case and the block case each return a ternary whose ": WiredEvent::None" branch is wrapped onto a second line. The ": WiredEvent::None" on that line is indented one column past where the formatter aligns it. The logic is fine. The replyDone calls, the kIdentLength bound, the 4 + 132 - 1 block length and the early return for an 'I' inside "IOK," all stay exactly as they are. Only the leading whitespace on those two lines moves. I pull each one back a column so the colon lines up the way the formatter wants.

The start-reply test in the test file also has lines running past the column limit, so it gets rewrapped in the same pass. Its cases and expectations don't change. No new test is needed because behaviour doesn't change. Running the formatter check and the existing parser tests is enough to show nothing moved.